When a flood of monitors connects to the status relay, more than it takes at once and from several machines, the test today only checks the end state after a status is sent. That lets a real problem through: a connect beyond the cap could sit undecided and only be accepted or closed a second or more later, and the test would still pass. Every monitor in a flood should be let in or refused at once, with no connect left pending and no status sent to a monitor unasked. The test should fail whenever connects are decided late.

The flood test in StatusRelayTest builds kRelayMaxMonitors + 20 monitors spread over seven loopback addresses, with room for all of them across those addresses, so only the overall cap refuses anyone. It then pumps the loop until updates.count reaches connects + taken and sends "FLOOD". After that it counts the monitors that got the packet and the monitors with no packet that are closed. The refused count comes from Next(kDeadlineMs) waiting out its deadline on each refused monitor. A refusal that arrives late, say on a retry timer about a second later, still lands inside that wait, so the test cannot tell "refused at once" from "refused eventually".

I want the test to watch the decision happen, and to time it. I will time each Connect call with steady_clock, keep the slowest, and note when the last connect returned. Then a predicate pumps the loop once without blocking, polls every flood monitor that is still open with Next(0), and counts the ones that turn out closed. It holds when exactly `taken` monitors are let in (counted by updates) and kFlood - taken are refused. I run that predicate through support::Eventually with kDeadlineMs as the outer bound. The actual check is that the time from the last connect to the decision, and the slowest single connect, both stay under a 500 ms kAtOnce bound. I pick that bound because it is well below the one-second delay I am ruling out, and loose enough to absorb scheduling noise.

While polling, a packet from Next(0) on an open monitor is a failure in its own right: nothing has been sent yet, so any status there came unasked. I report it with ADD_FAILURE and carry on, so the count still settles. Because `refused` is now worked out in the predicate, the later loop that sends FLOOD skips closed monitors and counts only `got`. The old refused assertion goes, since the predicate already demands the exact split. The witness check and `connects += taken` stay as they are.

There are edge cases to handle. `refused` accumulates across predicate calls, which is right only because closed monitors are skipped on later passes, so each one is counted once. The failure message should print how many were let in and how many refused, so a stuck split is easy to read. I should probably also check that Eventually really re-invokes the predicate until it holds or the deadline passes.